Two upload runs started at the same moment, from different desks or processes against the same database, can draw the same run number. Each one checks the upload log, finds the number unused because neither has written a row yet, and both go on to log their photos under one run user. That mixes their logs and reports. A run number must belong to one run at work at a time, on PostgreSQL and on SQLite files shared between processes. Engines that offer no locking should behave as they do today. A number should become free again once its run ends.

Today freshRunUser draws a number and runs a SELECT on LOG_ABONADOSFOTOS for that USUARIO. If the query returns no rows it takes the number. Otherwise it draws again, up to m_settings.maxRunNumberDraws. The check only sees rows that are already written. Between the draw and a run's first insert there is a window in which another connection can draw the same number and pass the same check. The log cannot close that window. I need a claim that lives outside the log's rows and belongs to the connection.

On PostgreSQL the natural tool is the advisory lock. pg_try_advisory_lock with two int keys can use a fixed first key for the program's own space (I'll use 0x5254584e, "RTXN") and the run number as the second. It is session-scoped, so a connection that dies releases it. I detect the engine with the driver's dbmsType rather than the driver name, so PostgreSQL reached through ODBC is covered too. SQLite has no such facility. A file beside the database, in the same spirit as its -wal and -shm files, can lock one byte per number at offset number. I use F_OFD_SETLK rather than classic POSIX locks, because OFD locks belong to the open file description. Two connections in the same process then exclude each other, which the test relies on, and closing some other descriptor to that file does not drop the locks. The database name may be a file: URI with query options, so I cut off at '?' and go through QUrl. If the lock file cannot be opened, for example in a read-only folder, I return true and behave as before rather than failing the run. Other engines also return true.

Connection::Private::close must close the lock descriptor, which drops every byte lock it holds. The PostgreSQL session ends its advisory locks on its own when it closes. For PostgreSQL, a failed query throws through failureOf. The unlock ignores errors, since it runs on the way out of a run.

In freshRunUser the loop reserves first, then checks the log. If the number is free, or the draws are used up, it keeps that number in m_reservedNumber. If the number is taken, it releases it and draws again. A number held by another run counts as a draw. If the draws run out while the last number is held elsewhere, the run keeps that number without a reservation, as it would have before. UploadRun needs releaseRunNumber, called on stop, on success before the report, and in the failure handler. m_reservedNumber is reset at the start of run(). Once the run's rows are written, the log itself keeps the number taken.

The test gains a case where a second connection holds 44 and the draws are 44 then 45, so the run must end up as "45". After every case, the other connection must be able to reserve the run's number, which proves the run released it.